When something goes wrong inside a button or picker handler in the downloaded-fix list panel, for example while finishing or while changing the start, end or date values, the failure can escape into Qt's event loop and probably takes the whole program down. A failing handler should instead be handled like the other device and competition windows, so the user keeps a working program.

Right now the panel's constructor connects ButtonTime straight to ButtonTimeClick. It connects ButtonFertig, DateTimePicker1, DateTimePicker3 and, for the Mlr and LogIt kinds, DateTimePicker2 to bare lambdas that call ButtonFertigClick or DateTimePickerChange. Nothing stands between a failure in those handlers and Qt's signal dispatch. Letting an exception unwind through Qt is not supported and probably ends in termination. The same pattern is being replaced in TDeviceWindow, TFormWettkampf and TFormCompWpt with the shared guarded wrapper from windowbase/handlerguard.h. I'll use the same wrapper here rather than add try/catch inside each handler. That keeps one policy for reporting errors and leaves the handler bodies alone.

The wrapper has two forms: guarded(this, &TFixListPanel::ButtonTimeClick) for a member function, and guarded(lambda) for a lambda. Both have to accept whatever arguments the signal passes. clicked carries a bool and timeChanged and dateChanged carry values, and the existing lambdas take none. I still need to check that the wrapper drops or forwards those arguments the way Qt's own connect did. For the other kinds, DateTimePicker2 goes through installEventFilter, so its DateTimePickerChange call runs from eventFilter and not from a connection. That path stays unguarded and deserves a look. A test should confirm that each signal still reaches its handler, and that a throwing ButtonFertigClick or DateTimePickerChange no longer escapes the emit.